A second notification file saved on the same day, whether from the form or the nightly run, currently replaces the first one under the same day name. Every saved file must be kept. Later saves should take the day's next name, and a name the user picks in the dialog that already exists should be refused.

Today save writes the bytes under the given path. Its comment says temporary files from killed saves are cleaned up, so the write itself goes through a temporary file and probably ends in a rename over the target. Because of that, a second save on the same day silently overwrites the earlier file, and the history row for the first file then points at different content. I want a series per day: "45292.xml", then "45292_02.xml", "45292_03.xml" and onward, with two digits up to 99 so a listing sorts in order, and a cap of maxSeries at 999. numberedName builds the n-th name and freeName finds the first one not yet taken.

Checking for the name first and then saving leaves a gap where another save can take the name. So saveNew has to claim the name in one step. A name that is taken either moves on to the next name in the series (nextFree, for the nightly run and the proposed name) or raises an Error saying the file exists (a name picked in the dialog). A device or FIFO path without nextFree keeps being written in place. Tests should check that a second save gets "_02", that the first file still verifies, and that an existing name picked by the user is refused with the file left unchanged.